The comment that introduces the `probar` suit chain currently sits above a small helper template, `es_baja`, so a reader takes it as describing that helper. The fix wanted: each comment sits directly on what it explains, and the helper gets its own short note. This keeps the hot path readable.

Right now `es_baja` is declared between the long comment about the chain on one suit and `probar`. That comment talks about the first chooser that finds a card, about izquierda's draws, and about the third of the follows that go to a suit the seat lacks. All of that is about `probar`, but the template variable and its specialization for `baja` stand between them. `es_baja` has no comment of its own. It is 1 for the low-card chooser, which is the one that draws for izquierda, and 0 otherwise.

I'll move the two declarations above the chain comment and give them a one-line note, so the comment runs straight into `probar`. I won't merge the helper into the big comment, because that would blur which text belongs to which declaration. Behaviour does not change: the primary template still gives 0, the `baja` specialization still gives 1, and both stay inline constexpr. Because the helper is still declared before `probar`, the order of use stays valid. A build plus the existing tests on the choosers should be enough; there is nothing new to pin down.